The editor's panel control ids and helpers (control ids, the reflecting-name key, meter index lookup) sit in the engine's control layer, yet they only describe the editor's JUCE components. They should live with the plugin editor, so the engine no longer carries editor concerns. The editor should also drop leftover entry points that duplicate how it refreshes from the model.

Right now this editor file includes the engine's PanelControls header and pulls controlId, kReflectingName and meterIndex from the control namespace. updateMeters maps each meter's component id to an engine meter index through control::meterIndex and falls back to 0.0f for a negative index. Those ids and property names exist only to tag and read juce components, so they belong beside the editor. I am moving them into an editor-side header under their own namespace. The implementation file can keep using the engine's control names through a using-directive, which avoids re-qualifying every field and inbox call. The editor's other source, the processor header and the switch logic all switch to the new header in the same step, though the switch logic still includes the engine's PanelControls header and reaches the control names through its using-directive.

refreshControls only forwards to controller.refresh() under a message-thread check. refreshFromModel already covers showing the model again, so I am removing refreshControls and its declaration. Before I do, I need to check that no caller in the project still uses it. The meter fallback and the case mapping should stay exactly as they are. A test should confirm that each button id still dispatches to the same command, that meters read the same indices, and that switch clicks still write the same inbox values.